A thumbnail fetch that is still in flight when the user signs out can write its picture into the user's document folder after sign-out has cleared it. Thumbnails that arrive after sign-out should be dropped, so a signed-out user's folder stays empty.

Today IStyle::getResize(record) does everything itself. It looks up the kept thumbnail path through LocalStore, reads the file when it is non-empty and unlinks it when it is empty. On a miss it calls the resize service, then makes the folder and writes the picture with AtomicFile. Nothing in it knows about the session ending. A worker blocked on a slow answer can finish after sign-out has removed the folder, and ensureFolder will then recreate it. I could have getResize check session state itself, but the thumbnail pool is what owns a session's lifetime. So I am splitting the work: an overload takes the kept path and a Keep callback, and keepPicture holds the old write. The old overload passes &IStyle::keepPicture, so its behaviour stays the same. The pool can then pass a Keep that does nothing once endSession has run. While doing this, I am also moving the path joining over to FileInfo::fullPath.

SignOut has to call ThumbnailFetch::shared().endSession() before it clears the cache. A test should start a fetch whose answer is delayed, end the session, remove the folder, and check two things: the folder never comes back and the callback is never delivered. A second test should check that callbacks are released on the loop thread, both when a picture came and when none did.